The allocation test does not check the demo's real frame. It puts its own frame together out of the clock, the music stream, the stage and Present, with its own window and media setup. So if Demo's frame gains work or changes order, an allocation there would go unnoticed. It also never notices if the frame reports that the demo has ended.

The test should set up a whole Demo the way the program does: full-screen window, sound device and music. It should count allocations across that Demo's own frame and check that every counted frame was actually drawn.

Right now the test builds a ScopedMusic from the embedded OGG and adds a DemoClock, a Stage and a call to PlayMusicStream. It then runs a lambda that updates the clock and the music stream, asserts that stage.Render() succeeds, and calls Present with the screen size. It has its own main that registers MediaEnvironment to supply the window and audio. All of this copies what Demo does per frame. The copy can drift: if Demo::Frame starts doing something new that allocates, this test still passes.

The better option is to call the real thing. Demo already has a Frame method, described simply as one frame. It returns false once the demo has ended by itself, and Run is its only caller. Frame is private, so I'll make it public and note in the header that the allocation test is why. I could add a separate hook or keep mirroring the steps, but both keep a second definition of "a frame" alive, which is the problem I'm fixing. Demo owns its ScopedWindow, ScopedAudioDevice and ScopedMusic, so the test no longer needs MediaEnvironment or its own main. Including demo.h replaces the clock, assets, fixture, present, scoped-media and stage headers. The build target probably needs the default gtest main and Demo's sources linked in. I still need to check that. I'll also lower the trace log to warnings, so raylib's setup chatter stays out of the test output.

There are a few edge cases. The scissor to an 8×8 corner has to stay, because Demo now draws the picture to the screen as well as the target. The comment should say that both the target and the screen are clipped. The warm-up frames still run first, so first-use buffers are not counted; there I can assert that Frame returns true. Inside the counted loop I want no ASSERT, since an early return would leave counting switched on. So I'll count the frames drawn and compare the count with kFrames afterwards.

Ending is a real concern. The demo stops at row 800, roughly 68.57 s. 200 frames plus three warm-up frames run far short of that at any sane frame rate, but comparing framesDrawn with kFrames catches it if they ever don't. Without that check, a Frame that returned false early would still count as "allocates nothing".

The test should pin down two things: zero allocations attributed to the executable across kFrames real Demo frames, and every one of those frames reporting that it drew. Allocations inside the driver and Xlib are still printed but not asserted. I'll rename the test to DemoFrame.AllocatesNothingOfItsOwn and reword the header comment to describe the real Demo frame.